The font table's entry type is named `FontSpec`, and the local variable in `EnsureFont` is `spec`. Neither name says clearly that an entry is a chosen font (an id, a pixel height and a weight) as opposed to a general specification. Rename them so the font-creation code reads more plainly. Behaviour must stay exactly the same: same fonts, same sizes, same cell heights.

At present `kFonts` is a constexpr array of four `FontSpec` entries, each holding an id, a character height in pixels and a weight. `EnsureFont` finds the slot index, returns early if the slot already has a font, then reads the matching entry into a reference called `spec`. It passes `-spec.height` and `spec.weight` to `CreateFont` with the "DejaVu Sans" face and sets `cellHeight` to the height plus 3. The names are the whole issue. I'll rename the struct to `FontChoice`, because each entry is one selected font, and the local reference to `face`, because it describes the face being created. A plain rename keeps the diff small and carries no risk, so I prefer it to restructuring the table or giving `FontSlot` its own copy of the data.

The changes are the struct declaration, the `std::array<FontChoice, 4>` type, the local reference declaration, and the three uses in `EnsureFont`: the `CreateFont` height, its weight, and the `cellHeight` calculation. Because the struct sits in an anonymous namespace, other files probably can't refer to it, but a quick search for `FontSpec` is still worth doing. The change is purely textual, so existing tests should pass untouched. At most, a check could confirm that each id still gives a cell height equal to its table height plus 3.